When the skin folder is broken, the program opens a blank window and gives no explanation. This happens when res.xml is missing or names no layout, or when the main or message layout is missing or is malformed XML. The program should refuse to start and say which file is wrong and why, on the terminal and in a plain dialog.

Today the SkinLoader constructor reads res.xml through ReadSkinFile and fills files_ from ParseSkinIndex. If that read fails, it just returns with files_ empty. Later, resolve() maps XML_MAIN and XML_MSG to paths, and the layouts are built from them. A damaged or missing file probably ends up as an empty widget tree rather than an error. I want the loader to report what is wrong up front, so main() can print it to stderr, show a QMessageBox::critical and return 1. The skin's own message box can't be used, because it is built from the same skin.

I will check in order. An empty files_ means res.xml is missing, unreadable or names no layout. Then, for XML_MAIN and XML_MSG, I read each file with ReadSkinFile, which supplies its own reason. I then run QXmlStreamReader to the end and report the line and error for malformed XML, always naming the path. The check only asks whether the XML is well formed, not whether the layout is valid. A full UI load would be heavier and would need widgets.

Tests should cover a usable skin, a missing index, an index without layouts, a truncated main.ui and a missing msg.ui. They should also confirm that the shipped skin reports no problem.